There is currently no way to ask a piece of art which artboards it lies on. Scripts that export or arrange art per artboard have to fetch every artboard of the current document and compare bounds themselves. That is error-prone, and it gets tiebreaks wrong when art straddles several artboards. The art handle itself should list the current document's artboards that meet its bounds. It should also be able to name the single artboard that holds the largest part of it.

Right now the core Art wrapper gives measurements such as area and length through its aip::Art impl, but nothing ties an art to artboards. I can get what I need from existing pieces: aip::IllustratorApp::instance() gives the current document, the document gives artboardCount() and artboardAt(i), and makeArtboard wraps each one. The plan is two methods. artboards() walks the indices in order and keeps every artboard whose bounds overlap the art's bounds(). Whether overlaps counts shared edges still needs a look, because the header will promise that edges are included. An empty art, or no app or no document, gives an empty vector. A null artboardAt entry is skipped. bestArtboard() reuses that list and does not walk the document again. For each candidate it computes the intersection rectangle and keeps the one with the largest area. It skips candidates that are empty or that do not intersect. It uses >= so that a later artboard wins a tie, as the doc comment says. Because the list is gathered in index order, "later" means a higher index. One consequence is that when every intersection is zero in area (art touching only an edge), the last of those still wins.

The out-parameter follows the pattern duplicate already uses: a new handle owned by the caller, and null when there is none. The new header include and the IllustratorApp and aipDocumentState includes have to come with this. Tests should cover art straddling two artboards with unequal overlap, an equal split where the later index must win, edge-only contact, empty art, and the case with no open document.